Looking up a function by name costs too much. Each call builds a lower-cased copy of the name and searches a second table, separate from the process's name registry, under its own lock. Yet every name is already interned in that registry and matched without regard to case. Lookup by name should allocate nothing and should lean on the shared registry. Behaviour must not change: lookup ignores case, a later registration replaces an earlier one, a replaced function stays valid for callers still holding it, and asking for an unknown name finds nothing.

Today `registerFunction` and `findFunction` each call `lowerAscii(name)`, which allocates a string. They then use a private `FunctionTable`, an `unordered_map` from lower-cased names to owned `NativeFn`s guarded by a `shared_mutex`. A replaced entry is moved into `replaced` so that pointers handed out earlier stay alive. This duplicates what the symbol registry already does: the registry interns every name once and, with folded hashing and comparison, finds a name without allocating.

So I want the function to live on the name's registry entry. `SymbolRep` gains an atomic `function` pointer. Registering interns the name through `Symbol`, creates the `NativeFn` in a store that only grows, and publishes the pointer with a release store. Lookup goes through `interned(name)`, which does not intern, and does an acquire load. That pairing should let a reader see a fully built function without a lock of this file's own.

I prefer `interned` to interning on lookup. Otherwise callers asking for unknown names would grow the registry forever. Ownership stays in a single vector under a plain mutex, since only registration touches it. Replacing a function just overwrites the pointer, and the old object stays in the vector. I reserve capacity before building the new function so that the push cannot throw after the allocation. Serialising registrations under the mutex keeps "last registration wins" consistent. Other users of `lowerAscii` still need a look.

Tests should pin down these cases:
- Lookup ignores case.
- A second registration replaces the first, and the old pointer remains callable.
- An unknown name returns null and does not intern that name.